When the command-line run keeps its rows, those rows should carry their source line numbers the same way the window's results list does. Rows from a file whose read failed should carry no line. Today the kept list is never told when a file begins or fails, so it cannot follow these rules.

CommandLineRows takes fileBegins and fileFailed and uses them only for its own work. It feeds errors_, resets output with endFile, sets fileBytes_ and sets fileFailed_. It drops the position and never passes either event on to list_, the sink that holds the kept rows. The window's sink now tracks whether the current file has failed, and its lineOf turns every line into kNoLine after a failure. If list_ works the same way, and it probably does, it never hears of a failure. Rows that the readers make of a failed file would then keep real line numbers. It also never hears that a new file began, which is probably where its failed flag gets cleared.

I forward both calls to list_ first, with the real position and the failure list. I could copy the failed-file rule into CommandLineRows, but that would put the same rule in two places that might drift apart. A test should run two files with rows kept, one failing and one good. Every row of the failed file should show kNoLine, and the next file's rows should have their lines again.